The German pattern load comparison in the hyphenation benchmark only times loads repeated inside one process. After the first round, each side reuses memory the allocator has already handed out and freed, so the numbers say little about what a formatting run pays. Such a run loads its patterns once, into fresh memory. I want the report to also show the cost of a first load in a new process, for both our loader and libhyphen, next to the existing repeated-load figures. Any failed load on either side should still make the comparison fail.

Today CompareLoad runs a loop of `runs` iterations. Each iteration times one call to `table.Free()` plus `table.LoadFile(tex)` on our side, and one `hnj_hyphen_load`/`hnj_hyphen_free` pair on libhyphen's side. It then prints min and median for each side and their ratio. Every load after the first lands in a heap that has already grown and been touched. Pages are mapped, and the allocator's free lists are warm. That is a fair measure of a reload, but a formatting run loads the German patterns exactly once, so the real cost includes first-touch page faults and heap growth. The current figures can hide a large difference between the two loaders there.

To get a genuinely fresh heap I need a fresh process. Forking would inherit the parent's already-grown heap, so I will re-execute the benchmark binary itself. I find its path through `/proc/self/exe` and pass a hidden mode: `--first-load ours|libhyphen FILE`. In that mode main does one timed load of the requested side, prints the seconds with enough digits, and exits nonzero if the load failed. The parent reads the number with popen and fscanf. I treat a failed popen, an unparsable line or a nonzero pclose status as a failure, returned as a negative value. Staying Linux-specific is acceptable for a benchmark that already depends on libhyphen-dev.

The child must time only the load. On our side I construct the TexPatternTable before starting the clock. The libhyphen dictionary is freed after the clock, and our table is destroyed only when it goes out of scope, so neither side's teardown is counted. This differs from the in-process loop, which does include `hnj_hyphen_free` and `table.Free()` in its timings. I keep that loop as it is and only fold its two loads into lambdas, load_ours and load_theirs, so both are easy to read. The `--first-load` check has to come before the `runs` parsing. Otherwise `atoi` on that argument would just yield a run count.

For the report, I pull the four printf lines into PrintLoad, which takes a label. The same layout then serves "loaded again" and "first load of a process". The header comment of the file gains a clause saying the German load is measured both ways. The first-load loop alternates ours and libhyphen, as the word runs do, so drift in system state hits both sides evenly. It uses the same `runs` count.

Edge cases: any negative first-load result clears `ok`, so a missing file or a child that crashed produces the existing "could not be loaded" error rather than a nonsense ratio. The command quotes the executable path and the file path in single quotes. That is enough for the paths this benchmark builds itself, but a path containing a single quote would break it. I accept that limit here. The child's stdout carries only the number, and any diagnostics from the loaders would need to go to stderr for fscanf to read the number cleanly. That still needs a look on our side.

To check it, I run the benchmark and confirm that both blocks are printed and that the first-load medians are plausibly higher than the reload ones. I also run the binary by hand with `--first-load` and a bad file, to see that it exits nonzero and that the parent then reports failure.